When files are dragged onto a form or control in the main window with Shift held, the drag proposes a move, and the dropped file could end up moved or deleted from its original location. A drop should only read the file, never relocate it. The drop tests should also exercise the Shift case.

The MainWindowTest drop helper builds a QMimeData with the drop's URLs and optional text. It offers both Qt::CopyAction and Qt::MoveAction, then sends a QDragEnterEvent and a QDropEvent with Qt::NoModifier. The target is the form when it is "Form2", otherwise the named control from desktop.Control. With no modifier the proposed action is probably Copy, so the tests never reach the path where the drop proposes a move. That is the path where a handler that accepts the proposed action could let the source delete the file.

I'll send both events with Qt::ShiftModifier, which shifts the proposed action towards Move while leaving the allowed actions the same. That matches what a user does, which is better than passing only MoveAction. The drop handlers in the window code probably need to set the drop action to Copy explicitly instead of calling acceptProposedAction. The test should then confirm that the dropped file still exists at its original path after the drop, and that the handlers still receive its URLs and text.